The test HTTPS server cannot show whether the HTTP transport reuses one connection across consecutive calls, or whether it recovers when the server drops that connection. Tests need a way to tell connections apart and to make the server close all of them while keeping its URL unchanged.

Right now TestHttpsServer builds its SSLServer in the constructor and binds to any free port on 127.0.0.1. The destructor stops the server and joins the thread. A recorded request keeps the method, target, body and headers, but nothing that identifies the connection it came on. To test keep-alive I can record the client's remote port for each request. Two calls on one connection share a port, and a new connection gets a different one. To test the dropped-connection case I need a restart that closes every connection and listens again on the same port, so server->url() stays valid. A second server object on a new port would not cover it, because the client would just open a fresh connection to a new address.

So I split the constructor's setup into listen() and the destructor's work into stop(). I keep the cert and key paths as members so listen() can be called again. listen() binds to any port while port_ is 0 and to the stored port after that, and it throws if binding fails. A stop waits for kept connections to time out, so I set a one-second keep-alive timeout to keep restarts short. I also turn on TCP_NODELAY so responses are not held back by delayed acknowledgements. The test makes two calls, restarts, then makes a third. It checks that the third call succeeds with the body, that the first two share a client port, and that the third's port differs.